The stream tests replay a report stream through a test-only recorder. That recorder describes records in its own terse notation, such as "bold 1", "fontColor 255" and "[left]". The dump tool prints the same records in a different, numbered and readable form, such as "  55 bold on" and "  52 font colour 0x00000000". Two descriptions of one format keep drifting apart, and test expectations cannot be compared with dump output. The tests should describe replayed records in exactly the dump tool's lines, so there is one notation to trust and maintain.

Right now the shared test support returns a `RecordingRender` from `replayAll`. Its `defaultState(fontHeight)` lists the default page state in that recorder's shorthand: "fontName [Arial]", "brushColor 16777215", "scaleX 100" and so on. The dump tests keep their own literal block of the same state in dump form: record number, words, hex colours, "off"/"on". So the same 23 default records are written out twice in two vocabularies.

I will have `replayAll` replay into `RptDumpRender`, the renderer behind the dump output, and rewrite `defaultState` in the dump's lines. The dump test's `stateLines` can then build its text from `defaultState("0.125")` and stop carrying a copy. Making the recorder mimic the dump is the other option, but that leaves two implementations that can still disagree. Reusing the dump renderer removes the second notation entirely.

The order and indices must stay as they are, because tests patch entries by position: index 1 is font colour, 4 is bold, 21 is vertical scale. The default colours must print as hex, 0x00000000 for the font and 0x00FFFFFF for the brush.

The callers need changes too. The recorder's `lines` member becomes a `lines()` call. The header test now checks the title line instead of "stream 2017 pages 0". Picture records in the dump report where their data sits in the stream, so the expectations have to compute that offset from the bytes rather than hard-code it. Where records are indexed from the end, I should guard the size first.

A test should pin down that the dump output and the replay give identical lines for the sample stream.